The duplicate-channel check keeps, for every channel number up to 65,536, both the last row that used it and a string slot for that row's Number cell. The cell is only kept when it is written other than as the plain number, which is rare, yet the per-channel strings take about 2 MB for a full memory, and all of that memory gets touched. I want this bookkeeping to cost far less memory and page traffic on large tables. The lost-row diagnostics must stay exactly as they are, including quoting an odd Number cell such as one with leading zeros or spaces.

Today `Compare` keeps two parallel vectors indexed by channel: `m_lastRow` holds the last row seen with each channel, and `m_lastCell` holds that row's Number cell when it starts with '0' or ' ' or ends with ' ', and is empty otherwise. Both vectors grow by doubling up to 65536 entries, and `ExpectRows` reserves both when more than 4096 rows are expected. `m_lastCell` even uses `LargePageAllocator` to avoid page faults, but that only treats the symptom. The real cost is that every channel carries a whole `std::string`, which comes to about 2 MB. Nearly all of those strings are empty because plain numbers are the normal case.

My plan is to fold the per-channel state into one small `LastSeen` record: an `int row` and a `std::uint32_t keptCell`. The second field is a 1-based index into a separate `m_keptCells` vector, and 0 means no cell is kept. That makes each channel eight bytes, about 512 KB for a full memory, and the strings only exist for the rare odd cells. With that little memory the large-page allocator is no longer needed, and `ExpectRows` only has to reserve one vector. I prefer this to a fixed-size inline buffer because a cell can be any length. I also prefer it to a hash map keyed by channel, because the dense vector keeps lookups direct.

The details that matter are these. When a duplicate is found, the lost-row record must copy the earlier cell before it is overwritten. That still holds, because the push happens before the assign. If a channel already owns a slot, a new odd cell reuses that slot. A plain cell just sets the index to 0 and leaves the old string behind. If odd and plain cells alternate on one channel, this adds a slot each time, so the growth is bounded by the number of odd cells. `Finish` now reads `.row` from `m_lastSeen` when it builds each `LostChannelProblem`. The header drops `m_lastRow` and `m_lastCell`. I still need to check whether `LargePageAllocator` or its include is used anywhere else.

Tests should cover several cases. A channel repeated with a plain Number cell should quote `std::to_string(channel)`. A repeat whose earlier cell was "007" or had padding spaces should quote that exact text. A channel that goes odd, then plain, then odd should quote the right cell each time. The final-row number passed to the problem must still match, and a channel near 65535 should still be handled.